The code that fills a new profile's lighting from a device's default LED values does the same job three times, for the mouse, the keyboard and the pad. Each copies speed, brightness, direction and the colourful flag by hand. The keyboard also repeats its own version of the check that decides whether the defaults are usable. Any change to how these values are read must therefore be made in several places, and the copies can drift apart. I want one shared path for this, with the results for all three devices left exactly as they are today.

The mouse and pad fill functions already call DefaultLighting, which accepts the defaults when the sum is non-zero and the first value is below the effect count. Each then sets nEffect from led[0] and copies led[1] to led[4] into nSpeed, nBright, nDir and bColorful of Effects[led[0]], casting each value to int32. The mouse then goes on to read the colour mask, colour index and extra word from led[5] to led[7]. The keyboard does not call DefaultLighting. It computes a 64-bit sum of led[0] to led[3] itself and accepts led[0] <= kKbEffects, because the index one past the last effect means per-key colour mode. It always sets nEffect, but fills Effects[led[0]] only when the index is strictly below kKbEffects.

I plan to add a small helper in the anonymous namespace that copies values 1 to 4 into a LedEffect. It will be a template on the parameter container, like DefaultLighting, because dwDefLed and dwLedParam are probably different array types. All three functions will call it. The mouse keeps its extra fields inline, since only the mouse has them. For the keyboard check I will call DefaultLighting(led, kKbEffects + 1) and not keep the hand-written test. A bound of `< kKbEffects + 1` is the same as `<= kKbEffects`. This only holds if DefaultLighting sums the same four values with the same width, so I still need to confirm that its sum matches the keyboard's, which is probably the case given the shared comment and shape. I will not widen the helper to include led[5] and beyond, because the keyboard and pad never read those values.

Two edge cases matter. When the keyboard index equals kKbEffects, nEffect must still be set and no Effects entry may be written. Keeping the strict `< kKbEffects` guard around the helper call preserves that. When the defaults are all zero, or the index is out of range, every device must keep leaving its effect table untouched. Both edge cases follow directly from keeping the checks as they are now. The casts stay the same static_cast<int32> conversions, so large unsigned values wrap exactly as they do today.

Tests should fill a profile for each device from known default arrays and check nEffect, plus the four fields on the chosen effect. For the mouse they should also check the mask, colour index and extra word. For the keyboard they need three cases: index kKbEffects, which sets nEffect but no effect entry; index kKbEffects + 1, which is rejected; and an all-zero array, which is rejected. The pad and mouse need an out-of-range index case as well, which should leave the defaults untouched.